The batch SSH dialog starts ssh for every selected host without checking its address, port or user name, as the terminal does. An address or user name beginning with "-" is read by ssh as an option and can make it run a local command. Bad hosts should be skipped with a clear per-host message while the rest still run.

Right now `launchNext` takes hosts from `m_pending` while `m_running` is below `kMaxRunning`, builds arguments with `buildSshArguments` and starts ssh, with no check of `host.host`, `host.port` or `host.username`. The terminal path probably already guards against this with `isValidSshTarget` and `isValidSshUsername` from storage/host_address.h, so I reuse those here instead of writing a second set of rules. I keep the check in the loop rather than in `buildSshArguments`, which other callers may share and which has no way to report per-host failures. When a host fails, I append "[name] SSH 主机、端口或用户名无效" to `m_output`, increment `m_finished` and `continue`. That way the free slot goes to the next pending host and the finished count still reaches the total.

I still need to check that whatever normally runs when everything finishes also fires if every host is rejected and no process ever starts. The test uses four hosts: one whose address is an option string with an empty user name, one whose user name is an option string, one with port 0, and one good host. It should expect four finished, one succeeded, exactly one stub run (for the good host), and the message for each of the three rejected hosts.